The Qt widget that draws a picture button's face is also named PictureButton, the same as the toolkit-neutral interface snipwell::PictureButton that it backs. Because of this, code in the adapter layer has to write fully qualified names to tell the two apart, and readers confuse them. The Qt widget should get a distinct name and header. The tests should use it, and the window fixture include should be fixed to the path it now resolves from.

Right now the Qt class snipwell::qt::PictureButton lives in app/qt/picture_button.h. The adapter QtPictureButton derives from snipwell::PictureButton and wraps a qt::PictureButton&. Inside that adapter, "PictureButton" can only be read by where the qualifier happens to sit, so every use needs careful qualification. Nothing in the behaviour is wrong. The problem is that one name refers to two different things. I'm renaming the widget to FaceButton and moving its files to face_button.h and face_button.cpp. The type is built from a ButtonFace and exposes faceImage(), so the new name describes what it draws. Renaming the abstract interface instead would touch the toolkit-neutral code and every other backend, so the rename stays on the Qt side.

Everything that names the widget has to move with it: the header and its source file, SnipwellWindow's command() return type and its commands_ array, the nine constructions in buildControls, and the adapter. Once the adapter no longer collides, it can derive from plain PictureButton. I still need to search the rest of the tree for includes of app/qt/picture_button.h and for the build file listing, which probably needs the new file names.

In this test file, the references in PictureButtons become FaceButton, including the QSignalSpy member-pointer arguments. The fixture include is changed to gui/window_test_fixture.h, and I need to confirm it resolves from the test include root. The test behaviour stays the same. Faces keep their bitmap size and accessible name. A disabled button raises no click and looks the same. A press shows no pressed look, and only a release over the button clicks. That makes these tests the check that the rename changed nothing in behaviour.